The Save Method button does not track whether the method has actually changed. After a data file is loaded and the form resets, the button should be off. It should come on once the user edits something: a key typed in a stage window box, a sample grid cell, the stock concentration, or the dilution. Loading a method file that holds only settings runs no calculation chain, so it should leave the button off. This matters because users rely on the button to tell them there are unsaved changes.

The enabled state of SaveMethodButton is probably driven from too few places today. A calculation chain run turns it on, but resetting after LoadDataFile may not clear it. Some user edit paths may not set it either: keys typed into a box such as StartZeroBox, text typed into SampleGrid cells, and text set on StockConcBox or DilutionBox. I need to go through the load/reset path and each edit handler. The reset has to disable the button, and each edit that comes from the user has to enable it. Programmatic changes made while loading must not count as edits, or a load would switch the button back on by itself.

I would rather hook the user-input entry points than compare the current method text against a saved snapshot. The UserKey and UserSetText paths already separate user input from code setting values, and that is the distinction I want. The reset is where the button goes off. A chain run also enables the button, so I have to be careful about which operations trigger a chain. Loading a method of settings only, with LoadAssociatedData false, should run no chain and leave the button off.

The test loads an isotherm run file once per case into the same Session and checks the button is off after each load. It then applies one edit and checks the button is on. Reusing one session shows that every reload clears the earlier enabled state. None of the edits may run a chain, because a chain would hide which path actually enabled the button. Last, it writes MethodText(false, false) to a method file, loads that with LoadAssociatedData set to false, and expects the button to be off.